Opening the application is slow because every window, including "Mapa de risco", builds all of its controls, the map view and the legend in its constructor, even when the user never opens it. The risk map window should do that work only the first time it is shown. Its report still has to be registered when it is created, so printing behaves exactly as it does today.

Today the TFormMapaRisco constructor sets the title and size, then builds the whole UI: the UF and period combos, the RiskMapView, the count labels, the missing-outline title and list. It also connects to the result set's rowsChanged, and only at the end registers the report with m_reports. None of that UI is needed until the window shows. I'll move the UI building and the result-set connection into a buildContents method. The report registration stays in the constructor, because it only reads m_map and reports a StepError when no map exists yet. Overriding setVisible means the build happens before Qt shows the window, so showEvent and FormShow always find the widgets in place. I'm following the same approach as TFormEvolucao and CreditsDialog. Here I use a BuiltOnShow member so callers can force the build too.

The catch is the accessors. view() can be called from outside before the window has ever been shown, so it must call ensure() first. That is why the BuiltOnShow member is mutable and declared last: its lambda captures this and must be constructed after every other member. The raw widget pointers have no initialiser today, so they need to start as nullptr, otherwise they are garbage until the build runs. I also fix the class comment, which is currently split in two by the namespace line. Tests should check three things: view() returns a non-null view on a window that was never shown, showing the window twice builds it once, and printing before any show still raises the "no map" error.